The test-only switch that makes the process act as if it had a single processor sits in TWaitPolicy's public interface. It sits right beside SeveralProcessors, so ordinary users see a knob meant only for tests. Move it out of the class's public surface, keep the same behaviour, and let the tests still reach it.

Today TWaitPolicy declares a public static PretendSingleProcessor(bool) next to SeveralProcessors. It stores into the file-level atomic pretendSingle with relaxed ordering. SeveralProcessors returns `several && !pretendSingle`, and Watches requires SeveralProcessors, so the flag suppresses watching. The header comment says "For tests". Anyone using the class can still call it and switch watching off for the whole process. I want it out of the class and into a `rtl_detail` namespace declared in the header after the class. It should be a free function with the same meaning and the same relaxed store. Making it private with a friend test fixture would couple the class to test names. A detail namespace keeps it reachable without widening TWaitPolicy.

The fixture's TearDown, which resets the flag to false, needs updating. So does the test that flips it to true and back around the Watches checks. The test should keep pinning two things. Watches is false while pretending to be single-processor, even after kQuickInARow quick answers within kRecent. Watches goes back to true once the flag is cleared. Other callers of the old static probably exist and still need a look.